When a tube is fitted from several tracer runs, the saved spread is the runs' 10th–90th percentile spread around their median. But the saved tube carries the fitted model, not the median. Wherever the model sits above or below the median, the saved band is shifted relative to the curve it describes. It can even leave the model itself outside the band. The spread should describe the samples relative to the fitted model over the tube's working region, and it should always contain the model. This matters so that the saved tolerance means what it says.

Today `medianTube` fills `low` and `high` from the 10th and 90th percentiles of each sample's ratio to the median, minus one. That band is centred on the median. Once a model is fitted over the median points, the model and the median differ, and the band no longer says how far the samples lie from the model. I plan to add `bandAroundModel`, which takes the median tube, a callable giving the model current at a `FitPoint`, and the same `MedianOptions`. It forms the ratio of median to model at each point and takes the median of those ratios as an offset. It then scales the median's band by that offset. I would rather reuse the already computed median spread than recompute the spread against the model from the raw samples, because that keeps one notion of spread and only moves it.

The ratios should count only where the tube is used. I skip points whose current is below `regionShare` of the largest, or not positive. I also skip points over `paMax` when that is set, and points where the model is non-positive or not finite. With no ratio left, the offset is 1. The result is then clamped so `low` is at most 0 and `high` at least 0, which keeps the model inside the band even when it lies entirely above or below every sample.

The test should pin four cases. A model on the median leaves ±0.1 unchanged. A model 5 % high divides both ends by 1.05. A model below every sample gives a low of exactly 0. A model above every sample gives a high of exactly 0. I also add more low-current points than region points, where the model is badly off. If they were counted they would drag the median ratio, so the test confirms that a model wrong only below the region moves nothing. The save path for several runs still needs to call this, and its test should check the saved band.